The URL path decoder treats every "-_-" in a request target as a blank, so "/my-_-file.zip" becomes "/my file.zip". That suits links written by older listings, which wrote blanks as "-_-". But a file whose real name contains "-_-" can no longer be reached by its own name. The decoder should return the path exactly as decoded, and separately give the older reading with blanks, so both kinds of link keep working. The fuzz target should check both readings.

Right now the decoder percent-decodes the target, drops the query and fragment, applies its ambiguity checks, and also replaces "-_-" with a blank in the one path it returns. The DashBlank case pins that: "/my-_-file.zip" yields "/my file.zip". Because there is only one result, a literal "-_-" in a name is lost, and no caller can tell which reading the link meant.

I want to keep the path literal and add a second field, blankPath, that holds the path with each "-_-" read as a blank. It stays empty when the target has no "-_-", so callers can tell that there is no alternative to try. The blank reading has to happen after percent-decoding, so "%2D_%2D" counts as a triple: "/x%2D_%2Dy" gives "/x-_-y" and "/x y". It applies to every segment, folders included, and only to the exact three characters. "-_b_-" is left alone. In "--_--" the middle triple becomes a blank, giving "- -". The "%20" case keeps an empty blankPath, since the rule only cares about "-_-". Whatever serves files probably has to try the literal path first and then the blank reading. That code still needs a look.

The tests should pin both fields for the Ok verdict across these cases. The fuzz target should apply the same shape check to blankPath when it is non-empty: leading slash, no backslash, no NUL, no "/../". That way the second reading can never slip past the checks the first one meets.